Opening a sound-server stream blocks the caller until the server answers, and a server that is frozen never answers, so the game hangs on its first tone or song. Connecting should return at once and be waited on only when needed. A server that has not let the stream play within a set time should count as failed, and so should one that refuses or goes away later, so the game can carry on silently and look again. Tones and music also need different buffering: tones must be heard soon without forcing the device into its shortest period, while music can sit deeper.

Today `Open` starts the threaded mainloop, takes its lock and runs `Connect`. That creates the context, connects it and then loops on `pa_threaded_mainloop_wait` until the context is ready or no longer good. It then does the same for the stream. Nothing bounds either wait. A server that accepts the socket and then stalls leaves the caller parked there for good. After `Open` returns, nothing records a stream that dies later, so the caller cannot tell that rendering has stopped.

I want the connection to run by itself on the server's thread. The context state callback opens the stream once the context is ready. The stream state callback marks `playing` and signals the loop. Every bad state goes through one `Fail` that sets `failed` exactly once through an exchange, clears `playing`, disconnects the context and signals. Disconnecting matters: a server that answers after the deadline must not bring up a stream nobody is waiting for. The callbacks now get the `Impl` as userdata rather than the loop.

For the deadline I use `pa_context_rttime_new`, so it fires on the same thread under the same lock as the state callbacks, and I avoid ordering questions between them. `OnDeadline` fails only if the stream is neither playing nor already failed, and it sets `timedOut` first so callers can tell a stall from a refusal. I considered keeping a blocking wait with a timeout, but that would still stall the caller for up to the whole deadline. Returning at once lets the caller connect the tone and music streams in parallel and wait only when it needs an answer. `WaitUntilSettled` covers that case: it waits on the loop until `playing` or `failed`, which both paths signal.

Several edge cases need care. If `pa_context_connect` fails before the loop runs, I mark the stream failed and still return the object, so `Failed` reports it. Null comes back only when the library itself cannot run. The destructor stops the loop before it frees the time event. `Flush` and `Cork` may now be called while the stream is still null or not yet ready, so both check `playing` first. `Discard` becomes one use of a general `BetweenBlocks`, which runs a job under the loop lock so no block renders meanwhile. The callers probably want that to retire FluidSynth players.

Buffering also changes. With `PA_STREAM_ADJUST_LATENCY`, the server splits the target length between the device's depth and two requests' room. So the current two-block target drives the device at its shortest period, which means thousands of wake-ups a second. For prompt tones I ask for four blocks with adjust-latency, so the device runs about one block deep. For deep music I keep two blocks but use `PA_STREAM_EARLY_REQUESTS`, which also gives the device a block's depth with two blocks queued. The header needs the new `Connect` signature, a buffering choice, `WaitUntilSettled`, `Failed`, `TimedOut` and `BetweenBlocks`. The audio output has to pass a deadline, shrink tone blocks to suit four-block latency and retry a missing server.

A test should pin down these cases. A server that never answers ends with both `Failed` and `TimedOut` after the deadline, while a refused or vanished server sets `Failed` without `TimedOut`. A deadline that fires after the stream plays changes nothing. Pause, resume and discard before the stream is ready are harmless no-ops. Destroying the object before it settles must not crash, and `WaitUntilSettled` must return promptly in every case.